The time-travel test checking that Reset, SelectLayout, ParseProgram and LoadInitialData discard step-back history is a long, repetitive sequence. It also asserts a final step count of 4, with a note that only Reset and a layout change restart the count. That count is incidental to what the test is named for. I want a compact test that checks only that each of these four operations forgets the history.

Today ResetParseLoadAndLayoutForgetTheHistory loads a one-line pipelined program. It uses a `stepped` lambda that calls Step twice and returns CanStepBack, then alternates that lambda with each forgetting operation. The last assertion is that GetProgress().steps equals 4. That pins whether ParseProgram and LoadInitialData reset the step counter, which is a separate question from whether history is dropped. Whether ParseProgram or LoadInitialData keep or restart the count is probably better settled, if at all, by a test written for that purpose. Coupling it here means a change to counting breaks a test about forgetting history. Stepping twice is also more than the check needs. One Step should be enough to make stepping back possible, and asserting that after a single step is a slightly stronger statement.

I'll make the four operations a small table of callables. That needs `<functional>` for std::function. I'll loop over it so each case does the same thing: Step once, ASSERT_TRUE(CanStepBack()) so a failure to step is not mistaken for a forgotten history, call the operation, then EXPECT_FALSE(CanStepBack()). The cases still run in sequence on one simulator, as before, so the later ones run after a layout switch and a reparse. The step-count expectation goes away. The table also makes it obvious where to add another forgetting operation later.